After a grading run, nothing records which limits the teacher typed in the limit dialogue. The F and AA limits and any letter limits that were changed are lost once the table is built. Every entered limit should be kept in the run's state, in the order given, so that it can be checked or reported. Entries that keep a limit should be left out.

Today EnterLimits stores the answers to AskFLimit and AskAaLimit in s.fLimit and s.aaLimit, then BuildBoundaryTable folds them into s.table. ChangeLetterLimits writes each nonzero letter limit straight into s.table.B(9 - band) and skips a 0. After this, the table holds only the final values, so a second entry for the same letter hides the first. I want GradingState to hold a list of strings such as "F=45" or "BA=74", appended as each limit is accepted. A list is better than reading the final table because it keeps the order and any repeated entries. I format each number with ShortestText so that 62 shows as "62".

In ChangeLetterLimits I turn the test into an early continue on 0, so only limits that are actually applied get recorded. The state struct needs the new field, along with the string and vector includes. The run test should keep the GradingState that RunGrading returns and check the exact sequence against the scripted answers. In that test, 0, empty and text answers keep a limit, and a repeated AA shows up twice.